The test sources no longer match the project's formatting style. The rest of the codebase is being reformatted to a narrower line width, with case-insensitive include ordering and short function bodies on their own lines. This core test file still uses the old wide wrapping and the old include order. Left as it is, every future edit here will pick up formatting noise, and a formatting check would flag the file.

The file should be brought in line with the new style. Nothing the tests check, and no test data value, may change.

The core test file is laid out for a wider line limit than the project now uses. In calculate_data, many QTest::newRow chains run long, with the QStringList and focal-length columns trailing on a continuation line. In patterns_data, each row sits on one line. The single QCOMPARE in patterns() also runs past the new width. The includes list the Qt headers first and put the standard cmath header last, which does not fit the case-insensitive sort the project is moving to. The other sources follow that sort: memory comes before QApplication, and charconv and cmath come before QLocale.

I want to run the project's formatter over this file rather than adjust it by hand. That keeps the result identical to what the tool produces next time. A hand-tuned layout would just be rewritten on the next format pass and create churn. The formatter chooses one of two layouts for the newRow chains. Where the row name and the leading booleans and numbers fit, it keeps them on the first line and aligns the continuation under the first operator. Where they do not fit, it breaks right after the newRow call and indents the whole value chain by one level. I accept whichever it picks per row.

In patterns_data, the formatter breaks between two adjacent string literals in a << chain. So each row's expected text moves onto its own line under the row's first operator. This looks a little odd for such short rows, but it comes from the tool's rules, and hand formatting would not survive. In calculate(), the if that checks for a "-" percent gets its QVERIFY body on a separate line. That happens because the statement has an else branch. The single-line if in the loop above it, which guards the QCOMPARE of each box's text, has no else and stays on one line. The QCOMPARE in patterns() wraps its second argument, text, onto a continuation line.

The main risk is an accidental edit to a data value while the chains are rewrapped. Each column must keep its order and value: the metric flag, width, height, distance, sensor size, the int column, the two booleans, the QStringList of expected texts, and the expected focal length. The same holds for the numeric literals such as 7.941176f, 0.10588235f and 2.8888888f, and for every pattern and expected string in patterns_data, including the empty string for the 0.4 hashes case. I will compare the row contents before and after, token by token, and ignore whitespace.

Moving the cmath include changes nothing functionally, because standard and Qt headers do not depend on each other's order here. The other files being reformatted at the same time get the same treatment. Short one-line functions are expanded, macro continuation backslashes move to the new column, and long ternaries are wrapped. Any behavioural fixes that land next to this belong to those files and do not affect this one.

No new test is needed for a layout-only change. What I need to confirm is that the suite still builds and that calculate, patterns and the locale test run the same rows with the same names and expectations. The row names are unchanged strings, so any data-driven output that refers to them stays comparable. A clean run of the formatter in check mode on this file afterwards should report nothing.